Two problems with saving learnt calls. First, committing a QSO can learn a call under a province that was checked against the wrong call: the hits left over from the entry line's last look-up may belong to another call. Second, ending the logger can hang while another logger holds the call database lock. A commit should always check the call it actually commits, and a save should wait only a bounded time and keep its learnt calls unsaved for a later try.

Right now LearnCommittedCall decides whether to learn from db.FoundInDb and ProvinceIsNewForCall. Those depend on whatever the entry line's last FindCall left behind. When an older QSO is committed after Up, or a duplicate skips the look-up, those hits describe some other call. Then the committed call is either skipped or learnt wrongly. Having every caller redo the look-up first is easy to forget, so I'll have LearnCommittedCall call FindCall itself. It will still clear the hits afterwards. Callers that already call FindCall just pay for a second look-up.

SaveCallDatabase passes FileUpdateLock::Acquire no limit, so a stopped or hung peer can block the quit path. I'll add a patience argument and pass it through to Acquire. The header needs quit and signal defaults, RemoveInterruptedWrites needs to pass zero, and DiskTrouble needs a message for EWOULDBLOCK. Existing tests need the new argument. A new test should hold the lock with flock and check two things. First, the save returns EWOULDBLOCK for both zero and a nonzero patience. Second, the wait is roughly that patience and DbUnsaved stays true. After the lock is released, a save should succeed.